Nothing stops a caller from nesting KV-Sets deeper than KVS_MAX_NESTING by putting sets into sets, or by reading a block into a set that is already nested. Block readers and writers, and walks, only handle that depth. Such a put, copy or read should fail with CT_errorBadParameter and leave nothing behind. Copying from a nested set lent by a get should also work whatever created that nested set.

Right now `create_set` makes a header with no notion of where it sits, and `clone_set` deep-copies a source into a fresh set. It reports any failure as CT_errorNoResource and discards the error `copy_pairs` gives it. It also sets `heldByPair` itself, so only the copies it makes are marked as owned. Sets built by the block decoder are never marked, so a copy from a handle that a get lends out of a decoded set probably does not know it must read from a snapshot. Depth is checked only by the decoder, and only relative to the top of the block. Repeated puts can therefore build a chain of any depth.

I will give each header a `level`. A set the caller holds is at level 0, and a pair-owned set is one level below its holder. `create_set` takes the level, and `clone_set` takes the target level and refuses it up front when it is not allowed. It passes CT_errorBadParameter through from `copy_pairs`. I start the verdict at NoResource so a failure that sets no error still reads as NoResource. `copy_pairs` probably has to clone inner sets at its target's level plus one and report BadParameter; that needs a look. Put callers pass `set->level + 1` and forward the error. The decoder checks the holder's level as well as block depth. `heldByPair` moves into `store_pair`, so every adopted nested set is marked. Tests should check that a put at the limit fails with BadParameter and registers nothing. They should also check that copies from lent nested handles, including decoded ones, succeed or fail only for lack of resources.